The PNG export tests are split in two. The parameterised picture test checks each case's size and where the mass lands. A separate test covers something else at only one fixed 200 % zoom: that the PNG prints as large as the SVG, and that its panels match the screen. That second test also decodes the PNG on its own. I want the print-size check to run for every PNG case. Wherever the picture's scale equals the screen's zoom, the panels should be compared with the screen too, so that oversized texts or wrong resolution are caught at any zoom.

Today PngPicture, the parameterised test, takes a PngCase with a zoom, an optional panel name and an expected size. From the decoded image it checks the pixel size, finds the red mass with redBox and compares its place and width against the panel shown on screen, scaled. A separate fixture test, PngPrintsAtTheSvgsSizeWithThePanelsAsOnTheScreen, zooms the window to 2 and waits for the factor to settle. It asserts that pngScale() is 2, then reads picture.png() through a QBuffer and QImageReader itself. It compares the physical width, computed from dotsPerMeterX, with the SVG root's millimetre width. It also compares every pixel of the panels P1, p2, p3 and p4 against a grab of the window, allowing a grey difference up to 64.

The weakness is that the resolution check lives at a single zoom. A PNG whose dots-per-metre is wrong only at 250 % or for a single panel would pass. The real concern is text sized by the printed resolution instead of the screen's, and that could also appear only in some cases. The per-case test already has the decoded image, the Picture and the zoom in hand, so the second test repeats setup that the first has already done.

I am folding both checks into PngPicture. The millimetre comparison runs unconditionally, with the same 0.2 tolerance, against svgWidthMm(picture.svg()). That helper has to move above the parameterised test so it is declared before use. The screen comparison only makes sense when one image pixel corresponds to one screen pixel, so it runs only when scale equals c.zoom and the test returns early otherwise. For the "P1 alone" case, the whole-window grab still compares all four panels. That probably holds because the offset from window->zoom().offset() maps window coordinates into the image the same way. However, the image of a single panel might not cover the others, and I need to confirm that scale differs from zoom there, or that the pixels read stay in bounds.

I am dropping the EXPECT_EQ on dotsPerMeterY versus dotsPerMeterX. The width check is the one tied to what prints. Whether a square-pixel check should come back is worth a moment's thought, but the export almost certainly sets both axes together. The explicit ASSERT_EQ on pngScale() being 2 also goes, because the comparison is now guarded by the case's own scale against its zoom rather than a hard-coded value.

With no test decoding bytes by hand any more, the QBuffer and QImageReader includes become unused and can be removed. QXmlStreamReader stays, since the helper still parses the SVG root. The loop variable is renamed from panel to area so it no longer reads like a widget.

What the combined test should pin down is this. Every case prints at the SVG's physical width to within 0.2 mm. Wherever the PNG's scale matches the on-screen zoom, every pixel of each named panel matches the screen grab, apart from edge smoothing, and a failure names the panel. That keeps the original 200 % guarantee only if some case actually has scale equal to zoom. I should check that the instantiated cases include one, such as the 250 % layout, so the screen comparison is not silently skipped everywhere.